When the ledger refuses a Start, the setup page shows the reason but also greys out the Start button, as if the form itself were invalid. The operator should see why Start was refused and still be able to press Start again without changing anything.

Today `showProblems` does two jobs. It clears every problem label, writes each problem under its field, and then enables `m_start` only when the list is empty and the page is not busy. `StationWindow::start()` reuses it for the ledger's refusal by passing a one-item list. That makes the list non-empty, so Start is disabled. A refusal is not a local form error, though. The same setup may well succeed on a second try, so disabling Start is wrong here.

I'll split the label-writing part into its own method, `showRefusal`, which appends the message to the field's label, sets the accessible name and shows the label. It leaves `m_start` alone. `showProblems` will loop over it, so both paths format labels the same way. `start()` calls `check()` just before, which probably refreshes the labels through `showProblems`. The refusal then appends to whatever those local checks left behind. I'll update the header comments to say which call governs Start. A test should pin down that after a ledger refusal the message appears under the right field and Start stays enabled.